Some lines in the test sources and in the picture viewer's caption code run past the project's column limit. This breaks the formatting style that everything else follows and makes side-by-side review harder. These lines should be rewrapped to fit, with no change in behaviour.

In the CLI test InterruptOrCrashMidDownloadLeavesNoPartialFile, the ElementsAre call that lists the expected output after SIGINT or SIGTERM puts the first two strings on one long line. The scan-stop tests, the settingsDir line in the Controls test and the caption concatenation in TViewPicForm::UpdateCaption are the same kind of long line. The fix is to break them the way the project's formatter would. Raising the column limit would also stop the complaint, but it would touch the style of every file, so I would rather keep the limit and fix these few places.

The risk is that wrapping changes meaning. A misplaced comma could merge two string literals, or a line could be dropped from the ElementsAre list. I need to keep the argument order and count exactly as they are. For the caption, I need to keep every part of the concatenation in the same order. The existing tests should pass unchanged, and that is the check. There is no new behaviour to pin down.